When a database file that this process has locked is deleted or replaced while its lock is not held, the process keeps its descriptor open. Only a later unlock of that same file closes it. Until then the deleted file's disk space is not given back and the fcntl locks on it stay alive. Deleting or replacing a previously locked file should release all of this promptly.

Today ProcessFileLock keeps one descriptor per file for the life of the process, because closing any descriptor would drop SQLite's fcntl locks. That descriptor is closed only in unlock(), and only when the file just unlocked already has no name (st_nlink of zero). If a file is unlocked first and deleted afterwards, for example by Database::removeFile or when Database::copyFile replaces a file, no later unlock ever checks it again. The descriptor then leaks and keeps the file's space allocated.

I'll factor the cleanup into a pass over every entry in the map. It closes each descriptor that no holder holds and whose file has been deleted. I'll run this pass in unlock(), at the start of tryLock(), and in a new static call that removeFile and copyFile invoke at their end. Closing an unheld, nameless file is fine because nothing can open it again. A held file must be skipped. Tests should check two things: a file that is unlocked and then removed has its descriptor closed after removeFile, and a file that is still held and then removed keeps its descriptor until unlock.